The performance window cannot show time-weighted returns, because it has no way of knowing where the stored daily price history lives. It should read that history, whether the program runs portable or installed for the user, so each holding's time-weighted return can be worked out.

Today PerformanceActions::Performance1Click builds a TPerformance1 from the prompts, canvas, holdings, globals, shown list and lists folder. Nothing tells it where the price history file is, so it has no source for the daily closes behind a time-weighted return. The window is given a setter for that path. The actions object has to hold the path, because the window is created lazily inside bringUp and can also be closed and built again. So I keep an m_historyPath, hand it to each new window in the factory lambda, and make setHistoryPath pass it on at once when m_window is alive. A setter on the actions fits the existing pattern of setReportCanvas better than another constructor argument. Since m_window is a QPointer, it simply reads as null once the window is gone.

Elsewhere, PriceHistory::defaultPath now takes ProgramFolders. For installed programs it should resolve to the user's data folder, and the main window probably needs to compute the path and feed it here. Tests should cover returns worked out from stored closes, an empty or missing history, a history locked by another program, the cash flows dialog listing the daily values, and an installed program's history being taken from the data folder.